The TUI's wake-up event descriptor is held as a raw int and closed by a hand-written destructor, unlike how other descriptors are meant to be held. It should be owned by the project's descriptor wrapper, so it closes on every path.

Right now Waker::Create calls eventfd, checks for a negative return, and hands the raw int to a private constructor. The ~Waker destructor calls ::close on it. Wake and Drain write and read through fd_ directly, and Fd() returns it. This works, but it is ownership by hand: the destructor has to stay in sync, and a failure between creation and construction has to remember to close. The terminal code is moving its /dev/tty descriptor and signal pipe into support::Fd. Waker should follow the same pattern.

I wrap the eventfd result in support::Fd straight away. The failure check becomes !fd, so the wrapper probably treats a negative value as empty, and errno is still read right after. Then I move the Fd into the constructor and drop ~Waker. Wake, Drain and Fd() all go through fd_.get(). Copying stays deleted. The header needs system.hpp and <utility> for std::move. A test should check that the descriptor is closed when the last shared_ptr goes away, and that Wake followed by Drain still clears readiness.